The text log of service records needs to reflect the reshaped progress record and the new end-of-download record. Today a progress line shows file index, count, name and bytes received. It should show what the download window displays: both bars and both text lines. It should also name the record that closes the window, instead of logging it as a generic ClientRecord.

RecordLine turns each record into a single text line by visiting the variant. For ProgressRecord it prints fileIndex, fileCount, fileName and bytesReceived. Those fields no longer exist. ProgressRecord now carries the window state: min, max and value for the file bar, a moving flag, the same three for the overall bar, plus fileLine and speedLine. A DownloadEndRecord is also joining the variant, and the final else branch would log it as "ClientRecord", which hides it.

I will log the file bar's value as "value" and fileMax as "length". The overall bar goes in as "overall" and "overallMax", followed by both text lines. The values are int32 now, so the old int64 cast goes away. fileMin, allMin and fileMoving are left out of the line for brevity. I'm adding a DownloadEnd branch before the else. A test should check the exact text of both new lines, if the log has line tests. ResultRecord's new exitStatus probably deserves a look in its own branch too.